The dialog-unit arithmetic is bound to Qt. It includes QFontMetrics, measures fonts with Qt, and returns QRect, so anything that computes layout from dialog templates has to pull in Qt. Converting dialog units to pixels should be plain toolkit-free code. All Qt-specific measuring and conversion should live with the rest of the Qt GUI code.

Right now the dialog-units source has two jobs. It does pure integer math: mulDiv, toPixels and fontPixelHeight. It also has baseUnitsOf, which uses QFontMetrics to measure the alphabet width and the ascent plus descent of a QFont. Because of that, and because toPixels returns a QRect, the module cannot be used without Qt. The math itself never needs Qt.

I'll move baseUnitsOf into the Qt fonts source under the qt directory, which already builds QFonts. toPixels will return a plain PixelRect of x, y, width and height, computed with the same mulDiv rounding as before. The other option was to keep the QRect return and put the whole file under qt. That would tie the arithmetic to Qt for good, so I'm not doing it. Qt callers, such as TemplateDialog's constructor and placeOnScreen, will wrap the result in a toQRect helper. The existing conversion tests should compare against PixelRect values and keep the same numbers, for example {80,11,27,13} at units 6×13 gives 120,18,41,21. Tests that compare QRects or positions need updating to go through toQRect.